Each scan on the plant overview is handled by a fixed sequence inside the window: the measurement hook, the chamber's tile, the alarm log, a message for each raised alarm, then the alarm list. Because that order lives only in GUI code, nothing outside the window can reproduce it, and no test can check it headlessly. The same chamber lookups, active-alarm filtering and alarm-message wording are also copied between the window and the overview. I want the per-scan steps to be composable and reusable in a fixed order, and that behaviour covered by tests without a window.

Today `PlantOverviewWindow::scanStep` takes a step from `overview_` and then does everything by hand. It calls `hooks_.measured`, which presumably writes the drying log and chart. It refreshes the tile for the scanned address. If there are events, it calls `logEvents`, which appends them to `alarmLog_` and builds a "chamber: kind (value)" message for each Raised event, and then calls `refreshAlarms`. `acknowledgeSelected` reuses `logEvents` for the acknowledgement events. The order matters, because anything after the logs expects the scan's lines to be on disk already. That order is only implicit in one Qt method, so it cannot be exercised without a window.

I'll introduce an ordered list of per-scan consumers. Each consumer is called with the overview and the step, in the order it was added. The window fills that list once in its constructor, in a `listSinks` method, and `scanStep` simply delivers each step to it. The shared pieces, an alarm-log sink and a drying-log sink, sit in the plant layer beside `Overview`, so a test can compose the same pipeline against a simulated line. I could keep `logEvents` and only move the order into a comment, but that leaves nothing testable. I could also give `Overview` the logging itself, but that ties the model to files and to the window's hooks. A plain list of callables keeps both the model and the window thin.

The raised-alarm message has to read exactly as it does now. So the formatting moves into a shared `AlarmEventLine(chamber, event, what)`: with an empty `what` it gives name, ": ", the kind's name, and " (value)" only when the value is non-empty. That is the same string `logEvents` produced. The local `ChamberName` returned a QString, and the shared one will return std::string, so the table cell and the rename dialog need `qs(...)` around it. `Overview::tile` already does the same fallback to `DefaultChamberName` through its private `chamber()`, so that goes too. I still need to check that nothing else calls `Overview::chamber`. The repeated address loops in `addChamber`, `renameChamber`, `takeBusTest` and `Overview::setList` become `FindChamber`, a non-const overload for rename. The tile's filter on address and not cleared becomes `ActiveAlarms`.

For acknowledgement, the old path also checked for Raised events, but `acknowledge` should only return Acknowledged events, so appending straight to `alarmLog_` keeps behaviour the same. I'll confirm that against `AlarmMonitor::acknowledge`. The tile and alarm-list refreshes there stay as they are. The sinks must not be added twice, and `listSinks` runs before `load()` so the first scan already finds them.

On ordering, the window's list keeps the old sequence: measured hook, tile, alarm log, raised messages, refresh of the alarm list. That list now only refreshes when the step has events, as before.

Tests should pin down three things. First, a headless pipeline over a simulated line with one chamber missing and `noCommunicationScans` at 1. It should check that every sink sees every step, first to last, and that a final sink sees the drying log and alarm log lines already written and the overview's alarms already judged. Second, table cases for `AlarmEventLine`, with and without `what` and value. Third, `ActiveAlarms` should keep a chamber's alarms whether acknowledged or not, drop cleared ones, and ignore other addresses.